The clang-tidy check performance-no-int-to-ptr flags the spot in SkinFrame::Subclass_Start where the window procedure returned by SetWindowLongA is turned back into a pointer. I want the lint run clean there, with the reason for the cast recorded, and no change in how subclassing behaves.

In Subclass_Start, the code installs the Interception thunk as the window procedure by calling SetWindowLongA with GWL_WNDPROC. That call hands back the previous procedure as an integer. The code reinterpret_casts it to WNDPROC, stores it in e.PrevWndProc, and passes it to chain. The cast is correct, because the API really does carry a function pointer inside an integer. clang-tidy's performance-no-int-to-ptr check flags it all the same.

I could move to SetWindowLongPtr, but that still returns LONG_PTR, so the same warning would fire. Going through an intermediate type would only hide the conversion. The better fix is to suppress the check for this one line and add a short comment saying why. Nothing about behaviour changes, so no test is needed. The only thing to confirm is that the lint run no longer reports this location. Other places that call SetWindowLongA or GetWindowLongA probably need the same treatment and are worth a look.